The fuzz target does not yet exercise the new random-access index for compressed fonts. Fuzzing should confirm two things. First, an index can be built for a file exactly when the full check finds that file sound. Second, every glyph drawn through the index matches the glyph decoded without it. Without this, a wrong entry or a missed piece of damage could go unnoticed, and the index is meant to be a drop-in shortcut.

The fuzz entry point already has what I need. It reads the header into `info`, runs the full check into `checked`, and builds a `reference` decode. It then draws up to `kGlyphsDecodedOneByOne` glyphs, one by one and through a stream, comparing against that reference with `Streamed`. I will add an index pass after the one-by-one decoding and reuse the same `Streamed` comparison, starting at glyph × height × width in the reference. That way a glyph drawn by `cutfont_draw_indexed` must produce the same pixels as the plain path.

I run the pass whenever the header read or the check succeeded, not only when the check succeeded. The claim I want to pin down is an equivalence: `cutfont_index_build` returns OK exactly when `cutfont_check` does. Gating on the check alone would never catch the index builder accepting a damaged file. The step is taken from the first input byte modulo `CUTFONT_MAX_INDEX_STEP_BITS` + 1, so every step from 0 to 8 gets covered and the step-bits argument error never fires. I size the buffer with `CUTFONT_INDEX_ENTRIES`, so the buffer error cannot fire either. A glyph count of 0 gives an empty vector, and I only draw glyphs while the build succeeded. For plain files the builder writes nothing, but drawing through the index should still agree.